AppState still carries the clip library's operations itself: selection, sort, rating, loading a take into the active view, stepping, import, delete and export. That makes an already large class harder to follow. These operations should live in their own component, reachable from AppState the same way other areas like playback and players are. All callers should go through it, with behaviour unchanged.

Today this file, which probably holds the screenshot tour, calls s.loadClipIntoActiveView directly on AppState in two places. One is the load(name) action built from clipNamed. The other is the disk-playback step that stops recording and sets the range play mode to all. Since AppState already splits other areas into accessors such as playback(), players(), recording() and library(), the clip operations should follow that pattern. They get their own operations object behind clipLibrary(), while LibraryState keeps holding the observed data.

I could keep thin forwarding methods on AppState, but that would leave two ways to do the same thing. So every caller switches to clipLibrary().loadClipIntoActiveView. That includes tool switching, playback control, the live-shoot window test and the other scripted runs, which also move displayedClips and setRating. The lambdas keep their argument exactly, including a std::optional that may be empty. Nothing should change in what they do. The existing window test, which checks that a load pauses and sets the duration, should keep passing through the new path.